Screens built on the shared UI helper behave differently from one another. Action buttons show only text captions and no pictures. Enter and Escape do nothing consistent: the keys are not tied to the screen's accept or cancel buttons, and Escape can close a screen outright. Initial focus is wherever Qt puts it. Read-only text boxes look editable and still take Tab stops. A window larger than the visible screen area can run off the edge. Every screen should get the same pictures, keyboard, focus, read-only look and placement from the shared helpers.

Today the header offers FocusControl, MarkSortColumn, tag helpers and ApplyFormMode. ApplyFormMode sets enabled and visible state from the tags, but it does nothing to how read-only fields look or whether they sit in the Tab order. general::ubicoFormulario only divides the free screen space by the given divisors, so a window larger than the screen is not kept inside the visible area. Each screen is left to handle buttons, keys and focus on its own, and that is why they drift apart.

I want one set of calls that every screen makes after it builds its widgets. Buttons already carry an ACC code in their tag, so that code is the natural key for a picture table, held in a compiled resource that is registered on first use. Keys go through an event filter on the form. It acts only when no modifier is held, ignoring the keypad flag. Escape clicks the first shown, enabled button named in the escape list and never closes the window itself. Enter clicks the focused button when it is enabled and shown, or else the first named button in the enter list. A control with "enterPropio" set, such as a multi-line editor or a grid, keeps Enter for itself. Names match either the ACC code or the object name, so buttons without tags still work. I prefer this to setting a default button, because a default button would not follow mode changes in which buttons hide or disable.

ApplyFormMode should call the read-only look helper so that the look follows each mode change. ubicoFormulario needs clamping, and windows larger than the screen should shrink to it. Tests should pin down that Escape with an empty or hidden target does nothing, that Enter prefers the focused button, that "enterPropio" suppresses Enter, that FirstFocus skips read-only fields and falls back to the named button, and that oversized windows stay inside the available geometry.